The server's outgoing-message code builds the "Content-Length" header itself instead of using the shared framing code, so the header format lives in two places that can drift apart. The server also carries state that nothing reads, and the live-file module exports a helper nobody calls. The wanted outcome is one place that defines message framing and no dead state or unused exports, with behaviour unchanged.

Right now send_body in the server formats the "Content-Length: N\r\n\r\n" header inline, while the framing module has frame_message doing the same formatting. The server can't just call frame_message, because send_body writes the header and body as two iovec parts with writev and avoids copying the body into one string. So I'll have the framing module expose a header-only function taking the byte length, and define frame_message on top of it. send_body then asks the framing module for the header and keeps its two-part writev loop as it is. The bytes on the wire should be identical. A test should pin frame_header's exact output, including the value 0, and should check that frame_message still equals header plus body.

The d_token_ready field in Server is set false when a rebuild begins and true when the create request is answered. Nothing ever reads it, because d_progress_open and the emptiness of d_token already carry that meaning. I'll drop the field and its initializer slot. I'll also remove live_present from the live-file header and source. It looks unused, though I'll grep the project before deleting it.